The printed competition forms (the flight programme sheet, the report, the score sheets, the judge diagram and the scrolling tables) draw their rules and frames with pen widths given in raw device pixels. Those widths were chosen for a 300 dpi printer. On a finer printer such as a 1200 dpi one, the heavy rules come out four times thinner and the hairlines become barely visible. Every form's line thickness should look the same on any printer resolution, and a pen should never shrink below one device pixel.

Right now every printout selects its pen directly. In the programme sheet, `EnTeteFormulaire`, `LigneFigure` and `RenderPage` use `TPen{TColor::Black, LOURD}` for the heavy frame and header rules and a default `TPen{}` for the thin rules under labels and figure lines. The report, the notes sheet, the judge diagram with its `EPAIS` frames and hatching, and the scrolling table in `TPrintoutDefilant::Tableau` follow the same pattern. The widths are literal device pixels. That makes no difference at 300 dpi, the resolution these forms were laid out for. At 1200 dpi a `LOURD` rule is a quarter of its intended thickness. Fonts already scale, because `Police` builds them from `LOGPIXELSY`. Pens never got the same treatment.

I could scale each call site by hand, or redefine `LOURD` and `EPAIS` at runtime. Both spread the resolution arithmetic over every printout, and the default `TPen{}` would still be left unscaled. Instead I'll add one protected helper next to `Police` on `TPrintoutConcours`, called `Stylo(largeur)`. It returns a black pen whose width is `MulDiv(largeur, LOGPIXELSY, 300)`, clamped with `std::max(1, …)` so that a low-resolution device never gets a zero-width pen. Every `TPen{}` becomes `Stylo(1)`, and every `TPen{TColor::Black, X}` becomes `Stylo(X)`. The colour stays black, as before. Whether `TPen{}` defaulted to black at one pixel still needs a quick check, but that is how it is used. The clamp covers very coarse devices; rounding in `MulDiv` means intermediate dpi values won't be exact multiples, which is fine.

In this file that means six call sites across the heading frame, the label underlines, the figure separator lines and the heavy total/header rules. The other printouts change the same way. The `#include <algorithm>` here only loses a stray blank line. The new implementation file needs `<algorithm>` for `std::max`.

For tests, I'll render the judge diagram on an A4 landscape page at 1200 dpi (14031×9921). Over all lines and rectangles, the widest pen should be 16, which is `EPAIS` at 4 scaled by four, and the finest should be 4, a one-pixel hairline scaled by four. The existing diagram-bar test asserts a width of 4. It should now expect `MulDiv(4, DPI, 300)`, so it holds whatever resolution the fixture uses.